A very long line of text (for example a whole book on one line) is handed to speech in one piece today, and `say --from` reads the whole file no matter how large. Long lines should be spoken in bounded pieces that end at natural breaks, never inside a character, without losing any text.

Right now SpeechLines splits text on CR and LF, trims each line and keeps it whole, so nothing bounds how long a spoken line can be. I want to walk each trimmed line in pieces of at most the speech line limit. Each piece ends after the last sentence end that fits. If there is none, it ends after a comma, a colon or whitespace. Only if none of those fit do I cut at the limit itself. A hard cut at the limit would be simpler, but it chops sentences mid-word. Two edge cases need care. The cut must step back one when the last unit is a high surrogate. Each piece is trimmed, and pieces that trim to nothing are dropped.

The new test should pin the first piece's length. That is 494 for 38 whole sentences, 498 after a comma, the full limit for unbroken text, and 499 before an emoji. It should also check that the pieces join back to the line and that none exceeds the limit. Separately, reading moves into ReadSpeechFile. It reads one byte past the file limit, so /dev/zero is refused too, and runSay uses it.